Keyboard input hands a typed non-ASCII character to the program as its raw UTF-8 bytes, so "é" arrives as two separate codes. That leaves every consumer to reassemble characters itself. Typed UTF-8 should come through as one event per character, the same over a pseudo-terminal and over a pipe.

Today the keyboard test types "q", Tab, Up, Next Page, Left, Enter and then the two bytes C3 A9. It expects GetKeyboardInput to return eight codes, the last two being 0xC3 and 0xA9 as plain byte values. The decoder is meant to join valid UTF-8 into a single event, KeyCharacter plus the code point. So this end-to-end test has to expect seven codes, ending in KeyCharacter + 0xE9. It runs once through a pseudo-terminal and once through a pipe, and both must now agree on the joined character.

The decoder unit tests cover the harder cases. Those include invalid bytes such as 0x80, 0x9B and 0xFF that still pass through as raw bytes, and sequences split across reads within the escape delay. This test only needs to show that the whole path from the device to GetKeyboardInput delivers the combined event. Its loop reads exactly expected.size() codes, so the shorter list keeps it from waiting on an eighth code that never comes.